Each page's look (bold font and hover rules) is kept in one central table and looked up by the widget's object name at dressing time. A renamed page, or a widget with no entry, silently gets a partial dressing. Each page should own its look and hand it over explicitly, so a page cannot end up without one.

Right now DressPage calls FindPageLook(page->objectName()). When it gets null back it still applies the design colours, plus bold typography because of the `look == nullptr ||` fallback. Then it returns early, so the page gets no fixed size, no hover rules and no list focus ring. The lookup is stringly typed and the fallback hides mistakes. I want DressPage to take a const PageLook& so the null case cannot happen. Each form class then gets a static Look() and passes it to the WizardPage constructor, which keeps a reference, and DressAsLaidOut forwards it. I'm storing a reference rather than a copy because the looks are static and live for the whole program.

Other things have to follow. The `page` name field and FindPageLook leave PageLook. The header becomes page_look.h, and its includes and forward declarations need updating. Form3's constructor probably needs the same edit as the others, and that still needs checking. The face-colour test should call DressPage with a real page's look, such as Form2::Look(), and check that the page and its frames are still white.